The controller tuning page draws the closed-loop responses for the P, I, PI and PID loops, but it never says how robust or how good each loop is. The user has to judge from the curves alone. The page should show, for each loop, its Ms, gain margin, phase margin, overshoot (or the peak, for the disturbance response), settling time and IAE, using the locale's decimal separator. It should show the PID loop's Ms beside the robustness slider. It should also be able to find the fastest slider position that keeps a chosen controller type stable within a given Ms bound.

Today EvaluateTuning tunes the controllers, parses the sampling-time text, picks the closed-loop Ts through ChooseClosedLoopTs and simulates the responses. RecomputeTuning then fills the gain labels and plots the curves. The responses apparently already carry per-loop robustness (Frequency with Ms, Stable, GainMargin, PhaseMarginDeg, and Response with overshoot, peak, settling time and IAE), but nothing turns them into text. The slider goes from "Robustno" to "Hitro" with no number attached, so the user cannot tell how far it can be pushed before a loop loses margin.

I'll keep the text formatting in the page-logic layer next to FormatTuningLabels, so it can be tested without widgets. FormatRobustness returns one row of cells indexed by an enum of columns, plus a Stable flag the widget can use for styling. RobustnessHeadings swaps "prenihaj [%]" for "vrh" when the view is the disturbance response. MsLabelText prefixes "Ms (PID): ". A figure that does not exist (an empty optional, or a non-finite value such as the infinite IAE of a runaway loop) shows "–". An unstable loop shows "nestabilno" in place of Ms, but its other figures stay as they are, because a phase margin can still exist. Settling time goes through FormatGeneral, so 15 stays "15" and gets no padded decimals.

For the slider search I reuse the sampling-time choice rather than duplicating it. I'll pull the parse-then-choose step out of EvaluateTuning into a small helper and call it from both places. The search works on a copy of ClosedLoopTs so the store is left unchanged. It maps the controller type (0 P, 1 I, 2 PI, 3 PID) to the drawn loop, and the real search lives in the tuning code as FastestPositionWithin. Its header comment says it walks from 20 down to 0. It returns none when no position qualifies.

On the UI side, the controller page gets a robustness group in the results grid, so the row stretch moves down by one. It also gets Ms controls by the slider, wired in WireControllerPage. RecomputeTuning must hand the responses over to ShowRobustness after plotting. The result therefore can no longer be const, since the responses are moved. Changing the controller type also needs to refresh the chosen-type display. LoopColor is exposed so the table can match the curve colours.

The tests should run under a comma locale and check every cell of a stable row, the peak cell in disturbance mode, both headings and the Ms label. They should also cover an unstable row with a missing gain margin and an infinite IAE. For the search, using Ziegler–Nichols (method 5) for PI with a target of 1.6, the test should check that the returned position is below 20 and that the loop there is stable with Ms ≤ 1.6. It should also check that every faster position fails that condition, and that a target of 1.0 gives no position.